The screen-brightness monitor wakes every ten minutes from startup, even when the stored level is 128 and no dimming happens, so nothing can be credited. It should stay asleep while the stored level earns nothing and wake only once the brightness dialog stores a level below 100. When it wakes, credits should still land on the cadence set at startup, not on a new ten-minute period counted from the dialog. Switching the level away and back within a period must neither delay nor add a credit. Storing 100 or more should put it back to sleep.

Today ScreenBrightness receives the savings account and TimerMonitorBrightness, and the timer starts enabled with a 600000 ms interval. On each tick it credits power according to the stored level, and a level of 100 or more credits nothing. With the default level of 128, the timer still ticks every ten minutes and every tick does nothing. The existing test matches this. It advances a full period with no credit, stores 40, advances another period, and gets exactly one credit. Nothing in it checks whether the timer is running or when the credits fall.

Stopping and starting the timer whenever the dialog stores a level is the obvious fix, but it is not enough. Restarting the timer counts a fresh period from the moment of the dialog. Someone who stores 110 and then 40 just before a tick would push that credit back by a whole period, and the credit times would drift with every visit to the dialog. I want the ticks to stay on the beat that began at startup. When the timer wakes, its first tick should be the next beat, not a full interval from now. That is why ScreenBrightness now also gets ports_.timers from MainState: it probably needs the shared timer facility or its clock to place the first tick on the beat. How that port exposes the time still needs a check.

Edge cases follow from this. Storing 40 halfway through the first period should give a credit at 600000, with none at 599999. Storing 110 and then 40 right at a beat boundary must keep the next credit a full period away and must not add one. If the level sits at 110 across a beat and 40 is stored exactly on the following beat, the credit should come one period later, with nothing for the sleeping stretch. Storing 100 must disable the timer, since 100 earns nothing. Each credit is still saved through TimerSaveOptimizePower, so the figure written to the file and the watt label follow the four credits.

The tests should check that TimerMonitorBrightness starts disabled at its 600000 interval. They should check the exact tick boundaries around each dialog call, the running total after each phase, the label and stored value, and that the timer is disabled after 100. Separately, the timer header's Core pointer becomes a hand-counted raw pointer, which makes each timer lighter. That is unrelated to this behaviour.